On the collection agreement page, 新增 still lets a clerk key rows after the list already holds as many rows as the text import reads. The page can then export or save a file that it would not read back whole. Once the list is at that limit, 新增 should be refused with the limit's message, the same rule other list windows follow. The existing tests on this page key rows past that point and need to be brought in line with the rule.

Text import on this page stops at three thousand rows. Two tests here take for granted that 新增 can still add rows on top of a full list. CancellingTheProgressBoxWritesNothing imports 3000 lines, keys two more, and expects the exported text to hold 3002 CR LF pairs. WorkbookRoundTripAndSaveLimit keys row C5001 through Key to get past the five-thousand workbook save limit. Once 新增 refuses at the import limit, both setups break, and so does any test that keys past what the page reads.

For the cancel test I import 2998 lines, so the two keyed rows bring the list exactly to the limit and are still accepted. The expected line count in the written file becomes 3000. That test is about cancelling the progress box and whether anything gets written, so the row count only has to stay consistent. It also happens to show that keying up to the limit still works.

The save-limit test still needs 5001 rows to draw "数据数量已超过协议签约文件保存上限五千条!", but the page can no longer be made to hold them by keying. Instead I append a full 5001st row to the `many` rows the test already builds. I then empty the document and fill it through qf::test::EmptyList and AppendShown. This puts the row into the list the way a loaded workbook would, not through 新增. The refusal itself, its message, and a list one short of the limit being allowed should be pinned down by a dedicated test for this page. The shared ListDocumentRules test for 新增 past the window's limit probably covers that once this page is wired into it, and I still need to check that.